When two programs use the same driver, each with its own device files, a device's answer should reach only the program whose request it answers, even if that program sent the request on a handle it has already closed. Messages a device sends on its own should still reach every matching handle. Failure notices should stay with the program that sent the message. An answer to something the driver never sent, or no longer remembers, should reach nobody. A reader that never reads should not make its queue grow without bound. Stopping a driver should leave its open files cleanly lost, and new files should reach the next driver.

The core already keeps per-handle filters on a (source, type) pair and has limits on queue length and on pending messages, which the existing limits test covers. An incoming network message carries an InReplyTo stamp, but matching on the filter alone would hand an answer to every handle that listens for that pair, including handles of another program. Modules open a fresh handle for each request and close it at once, so routing by sending handle cannot work. The answer has to go to the program that sent the request, which in this harness is the number given to each set of TInProcessDeviceFiles.

I want the core to remember, for each stamp it hands out, which program sent it. An answer with a known stamp goes to that program's matching handles only, in arrival order. A message with stamp 0 is unsolicited and goes to every matching handle in every program. A stamp the core does not know reaches nobody and raises the Unrouted counter. That counter lets a test tell a wrong route from a message that was correctly dropped. The same record has to serve Failed notifications. When a message was sent with kVXFlagAckRequested and its sender is already closed, the failure should still land on that program's listening handle and not on the other program's handle with the same filter.

That record cannot grow without limit, so I am putting a bound on the number of stamps remembered, set through the driver limits, and forgetting the oldest first. An answer to a forgotten stamp is treated like a stray: it is unrouted, not broadcast. The test sends four requests with a bound of 3. It answers the first and the last. Only the last should arrive, and Unrouted should be 1.

Queues also need a bound in bytes, not only in message count. Large messages could otherwise pin a lot of memory behind a client that never reads. I am keeping the existing policy of dropping newer messages. With 1000-byte messages and an 8192-byte bound, the sleeper's queue must stay under the bound while still holding at least five messages. Its queued and dropped counts together must equal all 100 messages received. A reader on the same filter must lose nothing. After the sleeper opens and closes one message, the next incoming message must be queued again rather than dropped.

Stopping is the last edge. After Stop on the device files, the old core may be destroyed, so no file may keep pointing at it. Existing files report EPIPE as their lost error and from every call. New opens fail with ECONNREFUSED. After Start with a second core, the old file stays lost. A new file works, and the second core counts only that one handle, even after the lost client is reset.

The tests should use two programs where one also has an any-source listener. They should answer requests out of order across 50 rounds with an unsolicited message in between the two answers of each round, and compare each handle's drained texts exactly, with Unrouted at 0. Then one stray answer should leave every handle empty. Other parts of the project, such as the socket server's connection limits and the daemon tests, are changing at the same time. The core's limits type and counters such as QueuedBytes, Unrouted and OpenHandles probably need adding or checking there as well.